The element dialogs have several rough edges. On X11 they sometimes come up at the wrong size: the window is meant to match its design outer size, but the frame correction is not applied reliably. Captions slightly wider than their boxes wrap onto a second, clipped line, so the trailing full-width colon is lost. Editable combo boxes quietly replace typed text with a list item that differs only in case when focus leaves. Some dialogs also need a plain single-selection list that starts with nothing selected, and the dialog helpers cannot build one yet.

Today showEvent calls the base class, then checks m_sized. It sets m_sized to true before measuring, takes the frame as frameGeometry().size() minus size(), and calls setFixedSize only when that difference is non-null. On X11 the window manager adds its frame after the show and signals this by moving the window. At show time the frame is therefore often still null, and because m_sized is already true the size is never fixed. I'll move the logic into fitOuterSize, mark the dialog sized only after a non-null frame is seen, and call it from both showEvent and a new moveEvent override. I'm choosing this over a single-shot timer or a retry loop because the move is the real sign that framing happened. The m_sized guard keeps later user moves from resizing anything. A window manager that never adds a frame just leaves the dialog at its inner design size, which is acceptable. The header needs the moveEvent override and the private helper declared.

For captions, addLabel currently calls setWordWrap(true). A caption a few pixels too wide breaks, and its second line is clipped by the fixed geometry. Dropping the wrap keeps it on one line. I'll leave a comment explaining why, so nobody adds the wrap back.

For editable combo boxes, Qt's default completer is case-insensitive and swaps typed text for a case-variant item on focus-out. I'll set the completer to case-sensitive, only when editable, since non-editable boxes have no completer. addListBox builds a QListWidget with SingleSelection, adds the items in order and sets the current row to -1. It needs a header declaration with a comment and the forward declaration. Tests should check that typing a case variant of an item survives a focus change, that a new list box has no current row, and that the outer size matches the design size once the dialog has been framed.